Several test files each define their own copy of the same small token producer: it hands out a fixed list of tokens, then EOF. The copies have already drifted apart in the token they return at EOF. We want one shared definition so the tests stay consistent and easier to maintain.

In this translator test, ListProducer is defined locally in the anonymous namespace. It takes a vector of Token, returns them one by one from Produce(), and once they run out returns MakeToken(0xFFFF, kEOFTokenType). The sentence translation tests carry an identical copy. The pipeline stage tests carry a copy that differs only in building the EOF token with 999 instead of 0xFFFF. Three copies of one helper invite exactly that kind of silent divergence. I'll move it into a shared header, support/list_producer.h, include it from each file, and delete the local classes.

Since the copies disagree, the shared version can keep only one creator value for its EOF token. I need to check that no test here or in the stage tests compares the EOF token's creator and depends only on its type being kEOFTokenType. The shared class also has to stay visible under the same name, ListProducer, so the call sites compile unchanged. The existing tests passing without edits is the check that matters.